The accounts view benchmark for Vexamet only holds the first refresh to its limit of twice the baseline. The replacing refresh, which runs whenever new device data arrives, is printed but never checked. Its only baseline adds rows one at a time into a column that is already shown. That is a slow way to build a column, so the limit is easy to meet. With 20 accounts the figures are a few milliseconds and jump from run to run. I want both refreshes held to twice the fastest plain way of building the same rows, with figures stable enough to trust.

Right now `direct_rows` builds one `vxaccountitem` per account into the layout of a shown column inside a `QScrollArea`, settles, and returns the elapsed milliseconds. `main` takes the best of three tries per size for the two refresh timings and for this baseline. It then fails only if `best.first / direct` goes above 2.0. The `again` ratio is printed but has no effect on the exit code. The header comment says the same thing: the replacing refresh is shown for comparison only.

The view's `rebuild` is changing. It will build its rows into a hidden page, fix the page's minimum height from its size hint, and show it as a whole. The old rows leave with their page in one step, not one by one. The reason is the one given there: each row added to a shown box gets shown on its own later, and each such show lays out the whole column again. Once the view builds that way, a baseline that adds rows one by one into a shown column pays exactly that cost. The ratio then becomes flattering and stops telling me much. The baseline should also include the cheap way: rows into a parentless box, then the box added to the shown column, then settle. I measure both ways and compare against whichever is faster, so the view must keep up with the best plain build, not the worst.

I considered dropping the one-by-one build entirely. I keep it because printing both columns shows how much the hidden build actually saves. If the two ways ever swap places, comparing against the minimum still gives an honest limit. So `direct_rows` gets a flag, `shown_once`. When set, the rows go into a new box's own `QVBoxLayout` and the box is added to the column's layout at the end. The timer starts before the box is created, so creating it counts. Ownership passes to the area once the box is in the layout, so nothing leaks when the area goes away.

The replacing refresh now has to meet the same 2.0 bound. The header comment must stop calling it comparison-only. It still notes that this refresh also deletes the old rows, which the baselines do not. That gives the refresh some slack, and the limit should still hold because deleting is now one page's worth of work.

The small size is the noisy one. Twenty accounts finish in a few milliseconds, and one scheduling hiccup on a loaded machine can decide a best-of-three. So sizes under 100 accounts get 15 tries, and the large size stays at 3 because each try there is costly. The table grows to two direct columns, so the column widths shrink to fit. The closing line says both refreshes are within 2.00 times the faster direct build.

What the bench should pin down is this. At 20/100 and 2,000/10,000, both the first refresh and the replacing refresh stay within twice the faster baseline. The process exits nonzero if either does not. That catches a regression back to per-row showing, and a measurement count that grows with accounts × measurements.